Assigning a number to a var parameter, or to a variable of an enclosing routine, takes the slow generic path. It goes through the target's reference lookup on every store, even though the cell can be reached directly. Hot loops in nested routines and in procedures that write through var parameters pay for this. These stores should be as cheap as stores to local frame cells, with unchanged behaviour.

In `Compiler::assignTo`, the value is coerced to the target type first. Targets that are frame slots of the current routine then get specialised `AssignOrdinal<FrameCell>` or `AssignFloat<FrameCell>` nodes. Every other ordinal or float target falls through to `AssignNumberTo`, which evaluates the target node to obtain a cell and only then stores into it. The target node, though, may already be a `VarNode` whose access is a `RefCell` (a var parameter), an `OuterCell` (a variable of an enclosing routine) or an `OuterRefCell`. For these the access path is known at compile time, so the indirection through a virtual lookup is wasted.

I'll add a small helper templated on the access type. It dynamic_casts the target node to `VarNode<Access>` and, if that succeeds, builds `AssignOrdinal<Access>` or `AssignFloat<Access>` in the arena from the variable's access and the moved value node. If the cast fails it returns null. The helper is only reached for the Ordinal and Float categories, so the Float branch inside it can stand in for "not ordinal". I try the three access kinds in turn and fall back to the existing generic path if none match, so strings, aggregates and element targets behave as before. This relies on `AssignOrdinal` and `AssignFloat` already accepting these access types, which still needs a check. Tests should cover writes through a var parameter, writes to an outer local, and writes through an outer var parameter, for both integer and real. Each should check that the caller sees the value, and that an integer assigned to a real target is still coerced.